A saved basin sheet whose storm depth is absurdly large (far beyond any rainfall ever measured) loads without complaint, while the same value typed by hand is refused as too large. Loading should refuse such a file as damaged and say the storm is too large, consistent with typed input.

Today ValidarHoja only checks that hoja.lluvia, when present, is finite and non-negative, and reports FalloCuenca::Lluvia otherwise. Typed storms now go through a shared check, ComprobarLluvia, which also rejects depths above kLluviaMaxima as ErrorEscorrentia::Desbordamiento. So a file can carry a storm the program would never accept from the keyboard, and its runoff would print as hundreds of digits. Rather than copying the upper bound into this file, I call ComprobarLluvia so the sheet check stays the same check used everywhere else.

The two failure kinds need different messages. I map ErrorEscorrentia::Lluvia to FalloCuenca::Lluvia and the excessive case to FalloCuenca::LluviaExcesiva, mirroring what Calcular does for FalloTrayectoria. That new enumerator, and probably MensajeErrorHoja, still need a look for a matching message. An absent lluvia stays unchecked. Tests should pin down that NaN, negative, and above-maximum values are refused with the right kind, and that the bound itself loads.